The JPEG stream encoder still writes its output through a bare integer file descriptor and a global file system. The rest of the I/O layer is moving to file handles that carry their own file system, and its write helper now reports a failure with the system error attached rather than minus errno. The encoder should take the same kind of handle as its callers. It should write through that handle's file system and still record the errno of a failed write. Once encoding finishes or is abandoned, it should no longer hold on to the file.

Today `Codec` stores an `int fd`, and `JpegStreamEncoder::start` sets it. The libjpeg destination callback `writeOut` passes that descriptor to `writeAll` and treats any nonzero return as minus errno, storing `-rc` into `writeError` before `ERREXIT` with `JERR_FILE_WRITE`. `writeAll` now takes a `const FileHandle&` and returns a `Status`, so this no longer compiles. Callers such as `encodeRows` already hold a `FileHandle` and want to hand it straight to `start`.

I'll have `start` take `const FileHandle&` and keep a pointer to it in the codec, since the handle's lifetime belongs to the caller. `writeOut` then checks the returned `Status` and copies `error().systemError` into `writeError`. That keeps the existing contract: `writeError` holds the errno of a failed write, and stays 0 when libjpeg itself failed. A stored pointer is a borrowed reference, so I clear it in `finish` once `jpeg_finish_compress` succeeds, and in `abandon`. `abandon` runs at the top of `start` too, so a fresh start never sees a stale handle. On a failed `finish` the pointer stays until the next `abandon`, which matches how `started` is handled now.

Other callers of `start` have to pass handles, and some may still pass descriptors; those need a look. A test should use a file system whose write fails with a known errno, or writes zero bytes so that `writeAll` reports EIO. It should check that the resulting failure carries that errno. It should also check that a normal encode through a handle produces a complete JPEG.